A selection that protects only through its fill value, with no pixels, is treated inconsistently. Clearing by selection spares what it protects, but the mask composite and the display see no selection, so painting goes through. Painting and display should spare exactly what clearing spares.

SelectionEdited now only rebuilds the mask composite when useSelectionMask_ is set, then flags selectionChanged_. The composite and the display take a selection image with empty li::Bounds to mean "protects nothing". Yet an image can protect purely through its fill (FillOf nonzero), and clearing honours that. I could teach the composite and display about fill-only masks, but then every consumer would have to know. Fixing the data once, at the common end of every edit, is simpler. When the fill is nonzero, the bounds are empty and the canvas is not empty, I give the image real pixels. The canvas is size_ moved into image coordinates by the negative mask offsets. I set the fill to 0, rect_fill the canvas with the fill byte using BlendOne/BlendZero so the value is copied, not blended, and then restore the fill.

A zero fill, or an empty canvas, needs nothing. This has to run before RebuildMaskComposite. The test should check that the mask composite exists exactly when clearing leaves the outside untouched. The inactive case should deactivate through the stack's SetMaskActive, so the stack's state stays consistent.